Closing the shared VISA session can stall while an instrument scan is opening a resource, because the close waits for that open to finish. Closing should return promptly even mid-scan. Checks of which resource the session holds must stay consistent, and must not race with the close or with a new session being opened.

Right now close_visa_session takes visa_link_mutex() and then visa_open_mutex() before it swaps out g_visa_session and clears session_resource. The second lock is there only because session_resource is documented as guarded by visa_open_mutex(). A scan probably holds that lock across its open, which can be slow, so a close has to wait for it. Dropping the lock from close without anything in its place would leave session_resource read and written from several threads with no guard. So I am giving session_resource its own small resource_mutex. It is taken in set_visa_session_resource and in visa_session_holds, and close clears the name through set_visa_session_resource.

Callers that open a session still call the setter with visa_open_mutex() held. That keeps the header promise that a scan checking under that lock sees a session opened before it, and I am rewording the header comment to say so. A session lost on a failed exchange only has g_visa_session marked closed and keeps its name. visa_session_holds still checks both the name and g_visa_session, and its comment should say this. Tests should show that a close during a blocked open returns without waiting, and that visa_session_holds is false after a close.